The INI document parser and the settings-file code that reads and writes the language each split and classify lines their own way, so they can disagree about which section a key belongs to. A file saved with a UTF-8 BOM is the clearest case. The BOM sticks to the first line, a leading "[ZEL v7]" header is not seen as a section, and settings such as VersionServer quietly disappear. Every reader of the settings file should see the same sections and entries. A document that starts with a BOM should also keep exactly one BOM when it is written back.

Right now `IniDocument::Parse` walks the text itself. It finds each line end with `find_first_of("\r\n")`, treats CR LF as one end and a lone CR or LF as one end, and then classifies the line inline. A line is a section when the trimmed text is at least two characters and wrapped in brackets. Otherwise it is an entry when the trimmed text is non-empty and the raw line holds an '='. Anything else is kept verbatim. Nothing looks at a BOM. Its bytes are all above ' ', so `TrimBlanks` leaves them on the first line, and "\xEF\xBB\xBF[ZEL v7]" fails the bracket test. Every key under that header then lands in section -1.

The settings-file code now has to find and edit one key in place and leave every other byte alone. It must agree with the parser about what counts as a section, an entry, a name and a value. Letting it copy the rules would only recreate the drift, so I pull the classification out into one function, `ReadIniLine`, which both sides can call. `ReadIniLine` returns views into the line, so the settings code can take byte positions from it without copying. For the same reason trimming becomes a view-returning helper. `TrimBlanks` stays as a thin wrapper that still returns a `std::string`, because other callers probably depend on it. Line splitting moves to the shared `ForEachIniLine` walker, and `Parse` just copies the views into its owned `Line`. The walker's second argument, probably the line end, is not needed here.

The BOM is recorded in `bom_` when the text starts with `kUtf8Bom`, and `Serialize` writes it first. This relies on `ForEachIniLine` dropping the BOM before the first line is handed over. Otherwise the first raw line would still carry it and a round trip would double it. I need to check that in the walker.

Section tracking stays as it was. A section line points `current` at its own index before it is pushed, and every line, blank or comment, carries the current section. The rules keep their order: a bracketed line wins even if it contains '=', a whitespace-only line is still not an entry, and control characters still count as blanks. `Serialize` still joins raw lines with the eol it is given.

Tests should cover three things. A BOM-prefixed "[ZEL v7]" file yields its VersionServer through `Value`. `Serialize` of that document starts with exactly one BOM. Files with CR-only, LF and CR LF line ends parse into the same sections. The settings tests that compare the version panel's reading against a rewritten file cover the agreement between the two readers.